The calibration-window test checks that an unticked channel stays unticked with two identical toggle-and-check pairs, for rows 7 and 1. When one of them fails, the message does not say which row it was. The suite is being tidied for less repetition and clearer failures, and this check should follow that pattern.

In TicksSpanCellsAndReadingsUntilTheLineIsLost, the comment says channel 6 is off, and the test toggles row 7 and then row 1, expecting Checked to stay FlexGrid::Unchecked each time. The two pairs differ only in the row number. If one assertion fails, the output gives a line number, and that is the only way to tell the two apart. I'll fold them into a loop over {7, 1} and stream the row into each EXPECT_EQ so a failure names it.

I keep the order, 7 and then 1, because the later setRow(1)/setCol(3) edit check might depend on the state left behind. The assertions are exactly the same, so coverage doesn't change. I'll keep the EXPECT and not switch to ASSERT, so a failure on row 7 still lets row 1 be checked. Other tests in the suite are getting the same kind of consolidation, such as the status loop in the report-lines test, so this matches that style.